The serial log garbles replies that contain multi-byte UTF-8 characters. When a read from the microcontroller splits such a character in two, each half appears as a replacement character, so the RX log no longer matches the bytes that arrived. The log should record exactly the received bytes.

There is a second problem. When a bootload starts, a partial reply left from before the microcontroller restarts can still be completed later or joined onto the new output. Bootloading should start from a clean line.

Today `parse` decodes every piece of a read on its own with `QString::fromUtf8(part)` and stores the result in `Reply::received`. `handleReplies` then turns it back into bytes with `toUtf8()` for `logMessage`. If a read ends partway through a UTF-8 sequence, both halves decode to replacement characters, and the round trip writes those to the log instead of the real bytes. The reply's `line` does not have this problem, because `complete` decodes `bytes` (the unended bytes joined with this piece) as one unit. Only the log piece is damaged. I could keep a stateful decoder for the log, but the log wants bytes anyway. It is simpler and lossless to make `received` a `QByteArray` that holds the raw piece, so no decoding happens at all. That changes the struct, the signature of `complete`, `flush` (which passes an empty byte array), the pending-reply check (`part.isEmpty()`), and the `logMessage` call.

For bootloading, `handleBootload` sets `resetExpected`, and from then on the upload reads the line itself. The parser may still hold `unended` bytes and a `tail`. The quiet-line timer could probably flush them later into a stale reply, or they could get joined onto the first line after the restart. I'll add a `clear()` that empties both, and call it together with stopping `quietLineTimer`.

Tests should feed a multi-byte character split across two `parse` calls. They should check that each `received` equals its raw piece exactly and that the completed `line` decodes correctly. A further test should call `clear()` after an unended piece and check that `keepsUnendedLine()` is false, `flush()` returns nothing, and the next line has no old prefix.